The service hosts the dialogs and search URLs are built from are plain host strings, so the scheme is fixed in the URL-building code. We want each host to carry its own scheme. That would let a service be reached over HTTPS as well as HTTP, and the tests should keep passing with the same local service.

At present the test fixture takes test::ServiceHost() as a plain std::string. It copies that string into all four slots of ServiceHosts and passes the same string to BuildSearchUrl to compute the expected URL. Because the host is just a string, nothing records which scheme to use. The scheme choice probably sits inside the URL builders. Once the host type pairs a scheme with an authority, these call sites no longer compile as they are. Each one has to build a ServiceHost value explicitly.

I could keep a converting constructor from string that defaults to HTTP. I would rather not, because an implicit default would quietly hide the scheme choice. So the Run helper builds one ServiceHost with UrlScheme::Http and the local authority, and the expected URL in the search test is built from the same pair. That keeps the expected and logged targets consistent. The other dialog tests need the same update, and so does the empty-host check, which moves to host.authority. The tests should still pin down that the composed search request equals BuildSearchUrl's result for an HTTP host.